Standard input caches, for the rest of a line, whether its handle is a console, and re-checks only when the handle value changes. If the handle is replaced by a different object under the same value, the stale answer picks the wrong read path. Every read should use the handle's real current kind.

Today `read_once` looks up the standard input handle on every read, as its comment requires. Whether that handle is a console is cached, though. It uses `checked_handle_`, `checked_is_console_` and `checked_`, and `append_line` clears `checked_` so each line asks afresh. Within a line, the cache is trusted as long as the handle value matches. That comparison cannot tell a closed-and-reopened handle that gets the same numeric value from the original. In that case a pipe or file could probably be read with `read_console`, or a console with `read_file`. No tweak to the cache key fixes that, because the value is all I have to compare. So I drop the cache and call `is_console` on the handle each read. That accepts the round trip per read that the removed comment wanted to avoid.

The three members and their comment go from the class. `pending_surrogate_` stays. In the tests, the case that counted console checks per line goes away, along with the fake's `next_handles`, `other_input_handle` and `console_checks`, which only served it. `nt_read_file` can expect `input_handle` again. The remaining test still pins that the handle is looked up on every read.